When the main window is first shown, the app starts the engine poll, the engine bootstrap, the update check and the vault watcher at once. Their first answers run on the UI thread and hold up the first frame. The window should draw first, with its language already settled, and only then start that background work.

Today the window's visibleChanged handler calls AppModel::start() on every showing. That call settles the language, logs app_start, and then launches the poll loop, the engine bootstrap, the update check and a new vault watcher. On the first showing their early replies (a refused connection, the engine's folders, the vault listing) are handled on the main thread before the first frame is swapped. So start-up feels slower than it needs to be. The language has to stay in the first half because the window's texts are drawn in it.

I'll split start() into settleStart() and startBackgroundWork() and keep start() as the two in sequence, so later showings behave exactly as now. The app will call only settleStart() before the first frame and run the rest once the frame-swapped hook fires. A window opened minimised draws no frame, so a timeout has to fall back. Hiding the window before then must cancel the pending work. A test should check that the engine sees no request by the first frame but does see one after it, and that a second showing asks the engine right away.